Auto-sizing a column in the extended string grid gets slow on large grids. Every row in the range is measured in full, one by one, even rows that hold nothing, and each cell's text is split with a regular expression into a fresh string list. On grids with many rows, double-clicking a column border or calling the auto-size routine stalls noticeably. The column should auto-size much faster on large, mostly plain grids. The resulting width must not change, including for multi-line text, cells with properties or graphics, and the sort row.

Today `DoAutoSizeCol` loops from `first` to `last`. For each row it skips x-merged cells and adds `GetCellGraphicSize` and `GetCellTextSize`. It then applies the extras: 16 for an always-visible combo, 10 in the other case, and the `haFull` graphic override. It keeps the widest result. `GetCellTextSize` picks a font per cell, splits the text on CR LF, CR or LF with a `QRegularExpression` into a `QStringList`, and measures each line. The cost therefore scales with the row count times the price of a full per-cell measure, plus a regex and a list allocation for every cell, empty or not. That is the slowness.

I take two steps. First, I rewrite `GetCellTextSize` to scan the text once. It treats CR LF as a single break and lone CR or LF as breaks, and it measures each line through `QString::fromRawData`, so nothing is copied or allocated per line. The line count keeps the old behaviour: an empty string is still one line, and a trailing break still adds an empty last line.

Second, I add a fast path to the column measure. It needs two virtual hooks on the base grid. The first says whether a column can be measured the plain way, and the base answers no. The second returns a plain text width, or -1 to ask for the full measure, and the base returns -1. The paint subclass overrides both. It refuses the column when per-cell hooks, links, the active-cell header font, or the row check boxes of column 0 are in play. It refuses a text when it is a formula, encoded wide text, rich text, or HTML with a `<`. In the other cases it measures with metrics cached per row class (fixed, normal, footer), built once on a `QImage` surface as `CalcCellTextSize` does.

When the fast path applies, I walk only the rows the cell store holds, through `forEachRow`, rather than every index. Rows with no entry contribute nothing, which is probably what the full measure gives for a cell without text or properties, though I still need to confirm that graphic size is 0 there. A cell with an object goes to the full measure, because properties can change the font or add a graphic. Merged cells probably carry such properties too, but that needs a check, since the fast path itself does not test `IsXMergedCell`. The sort row always gets the full measure because it paints an indicator. A sort row that is also a store row may be pushed twice, which does no harm to a maximum. I also skip the fast path when `ControlLook.DropDownAlwaysVisible()` is set, since combo cells need the extra 16. Keeping the old per-row work in a lambda lets both branches share it, so the non-plain path stays the same loop as before.

Tests should show that the width from the fast path matches the full path on the same data. That covers plain text in fixed, normal and footer rows; multi-line text with and without `Multilinecells`; cells with objects; HTML and formula texts; and a visible sort row. A separate case should pin `GetCellTextSize` on CR LF, lone CR, lone LF, trailing breaks and the empty string.